The edit box's modified flag is a plain boolean. Undoing back to the saved text still shows the document as modified, and a no-op change marks it dirty. The modified state should follow the actual text, so that undoing to the last saved text counts as clean again.

Today UndoHistory::Record stores the kind, position, removed and inserted bytes, and the owner's change generation. Nothing in a record says which text state the edit started from. If the owner gives each text state an id and compares the current id with the one last saved, undo needs to give back the id from before the edit, and the history has to carry it. So Record takes a `before` argument and puts it into the UndoRecord it restores. The generation can't serve for this, because it only guards replay against unrecorded changes.

The forward-delete merge path returns early without pushing a new record. That is right: the merged record's `before` is still the state before the first delete of the run. RedoStep gets an `after` state, and the Undo/Redo code probably needs to set and use it. Every caller of Record must now pass the state. Tests should check that undoing to the saved text clears modified, undoing past it sets it again, and a merged delete run undoes to the right state.